The microphone hub tests spend two separate cases on neighbouring halves of one story. One checks that a failed start leaves nothing behind. The other checks that capture runs from the first subscribe to the last unsubscribe. Each sets up the hub and fake sound server on its own, and the suite as a whole is growing through overlaps like this. I want one case that tells the whole lifecycle. It should show that refused starts leave no running capture and no lingering subscriber, and that a later start, stop and restart behave correctly. The case must lose none of today's checks.

Today `AFailedStartKeepsNothingAndTheNextSubscribeTriesAgain` makes the server refuse each of five error kinds in turn. For each one it subscribes with buffer and level handlers that bump `kept`, expects a `MicError`, and checks that only unreachable, noDevice and badFormat count as "no input". It also asserts the hub is not running. It then clears the refusal, subscribes a no-op handler, delivers 4096 frames and expects `kept` to stay at zero. `CaptureRunsFromTheFirstSubscribeToTheLastUnsubscribe` starts fresh. It subscribes two handlers, drops one, unsubscribes a never-issued `Uuid::random()`, and expects the hub still running and one delivery heard. It then drops the second handler, expects capture and stream closed, resubscribes, and expects two requests.

The second test's successful path fits after the first test's refusal loop, because the loop ends with the refusal reset and the hub stopped. So I fold them into one case. A separate merged test would only repeat the fixture. I use a single counter, `heard`, for everything. The refused subscribers' buffer and level handlers and the live ones all feed it. Then `heard == 1` after the delivery proves two things at once: no refused subscriber kept a handler, and the one that unsubscribed is gone. The failure message should say both, so a regression is easy to read. This is no stronger than the old pair of checks, which asserted these properties separately.

The request count has to change meaning. Before, only the two successful runs were counted. Now five refused attempts come first, so the expected total is seven: five refused, then one per run. That count also pins down that every refused kind really went to the server, and that a fresh subscribe after the last unsubscribe opens a new stream rather than reusing a stale one. I should confirm that the scripted server logs a request even when it refuses, since the count depends on it. Edge cases stay covered as before: the bogus uuid must be a no-op, and the hub must report not running after every refusal and after the final unsubscribe.

The case name should state both halves. Nothing outside the test changes for this. The same kind of consolidation is going on in neighbouring suites. There, separate text inserter cases become one flow, and a single record-command failure case replaces the table of cases. So this case should follow the same narrative style.